The one-line readout for the calibration point nearest the cursor is long and wordy ("point 17: measured … ideal … shift …"), which wastes room on a status line. It should be shorter: the measured position, an arrow to the ideal position, and a delta-marked shift. It must still be empty when no point exists.

Right now the header documents NearestPointText as producing "point 17: measured (x, y) ideal (x, y) shift (+dx, +dy)". I want the compact form "point 17 (120.31, 86.95) -> ideal (121.00, 87.00) D +0.69, +0.05". The real output should use a UTF-8 arrow and a delta sign. I'm writing them in the comment as -> and D, with a note that they are UTF-8, so the header itself stays plain ASCII. The signature stays the same. The function still takes ProgramState, x and y, and still returns an empty string when there is no nearest point, so callers don't change.

The implementation probably needs its format string rewritten, with the UTF-8 bytes for the arrow and delta. Whatever displays this text has to handle UTF-8 properly, which still needs a check. A test should pin down the exact string for a known point, including the signed two-decimal shift and the empty result when there are no points.